Today the video page always points the viewer straight at the camera's own video port. Operators want a setting that makes the page over plain HTTP also send the video through the engine's web server, on its one port and under its login, as HTTPS already will. The setting should be saved with the other HTTP options and be off by default.

This file declares the engine's ini keys as constexpr IntegerKey entries and lists them in integerKeys. AuthMode sits in the HTTP section with fallback 0, and nothing there says how the video is delivered. The router's videoPage always builds the page with videoAddress(host, site), which is the direct camera address. I am adding a relay route, and HTTPS will always use it, because a plain-HTTP address inside an encrypted page is never offered. For plain HTTP it has to be an operator's choice. So I need a persisted switch: VideoRelay in section HTTP with fallback 0, kept next to AuthMode, since the settings dialog saves both together.

It should be an IntegerKey read as a flag, the same way HTTPServerActive is handled. No bounds are needed. It also has to go into integerKeys, probably so that the generic handling sees it too. Elsewhere, EngineSettings and WorkerSnapshot carry a bool whose default comes from the fallback, readEngineSettings and writeSettings handle the key, and the dialog gets a checkbox. A test should check that the key is saved as "0", and that after applyOptions with the relay on it becomes "1" and videoRelay() reports true.